Names the user types (departments, doctors, template names) become INI keys and section names. `storedName` escapes some structural characters itself, but not in the same way the profile treats names, so a stored name can differ from what the profile actually writes or looks up. The two should agree on one safe form.

Today `storedName` removes all spaces from the typed text. It then swaps `[`, `]` and `=` for their fullwidth forms, and turns a leading `;` into a fullwidth semicolon, but only when the `;` is the very first character. The profile is gaining its own `Profile::safeName`, which also flattens line breaks through `singleLine` and checks for a `;` after any leading whitespace, because the parser trims a line before it looks for a comment. Keeping a second, slightly different copy here means the two forms drift apart, and then a name stored from typed text might not match the key the profile writes.

So I make `storedName` strip spaces and then defer to `Profile::safeName`, which gives one definition of the safe form. That requires including `Profile.h`. `ExamFormPage::learnNames` needs the same treatment for the department, since it is also a key. A test should pin that typed names with brackets, `=`, a leading `;`, or line breaks round-trip through write and read as their safe forms.